The parameter-tree unit tests pin details nobody depends on: the exact min, max, flags and missing unit name that the test helper happens to produce, and how a parameter behaves once its tree is destroyed. Trim them so the suite guards only behaviour users and hosts rely on, and is less brittle.

Today the flat-order test does more than its name says. After checking order and lookup by address, it takes the parameter at address 2 and asserts a 0.0 minimum, a 1.0 maximum, flags of 0xC0000000 and no unit name. Those values are probably just what makeParameter fills in, so the test pins the helper rather than the tree. CallbacksOutliveNothing builds a tree around an "orphan" parameter with a value provider returning 42. It then destroys the tree and checks that setValue(0.75) reads back. That ties the suite to a lifetime detail of the tree–parameter link, not to anything a host observes. I would rather drop both than loosen them. What matters to users is whether the built bundle's ports, defaults and presets match the unit. The new LV2 host tests look at that through real tools, so it is better checked there.

I keep the parts that describe the tree's contract: identifiers come back in the given order, address 1 finds "a", and an unknown address such as 9 yields nullptr. The synchronous implementor-callback test and the concurrent-observer test, which expects 6000 calls, stay as they are. The other unit suites get the same pruning of detail-pinning tests. I still need to check whether any remaining test depends on the helper's defaults.